The simulator and replay server answer every DLN call instantly. A real adapter takes time on the bus, and a replayed recording has real call durations and gaps. Clients that depend on that timing behave differently against the simulator. Replies should be held back by the simulator's latency model, or by the recorded timing when replaying. The hold should be traced.

Today Simulator::Impl::dispatch runs a request under the mutex, records a TraceEntry and returns the reply. Nothing says how long the reply should take. Session's Answer callback returns only a Reply, so neither path can carry a delay. I want dispatch to take an optional heldUs out-parameter that defaults to null, so existing callers keep compiling. When the Impl's new LatencyClock model is not none, dispatch draws a hold from the request, the adapter's configured i2cFrequency and its spiFrequency. It stores that in entry.heldUs, so the trace shows it, and passes it out. I draw inside the lock because the adapter state must be read consistently. I do not sleep there, because that would stall every other session. The Session holds the reply back instead.

HasPort duplicates a list of calls the server answers itself, so I make it defer to AnsweredByServer. That list probably has to match the old switch exactly, and I still need to check it. Tests should pin three things. With no latency model, heldUs stays 0. With a model, the traced heldUs equals the value handed out. Passing a null heldUs must not crash.